The recording console only works as a standalone dialog that inserts its take at the document cursor. An export or wizard flow needs to record a side take as one page of a multi-step process. On that page the take should start at zero, it should not be inserted into the project, and it should be handed back to the caller as a clip. Keep/Discard, Escape and play-along belong to the standalone console and should not apply on that page.

Today RecordingConsole is built with Mode::Console and run through exec() from CMainFrame::record(). It takes its insertion position from the document cursor, shows Keep and Discard, plays the transport along while recording, and lets Escape end the take. The existing tests pin that behaviour, including that closing the window asks and only Discard deletes the take. A wizard page needs the same recording engine without any of that console behaviour. So I want a Mode::Wizard passed through the same constructor, rather than a second recorder class that would duplicate the engine setup that initialise() performs.

In wizard mode, state()->insertionPosition() should be 0 even when the cursor sits at 3 * kRate. Keep and Discard should be hidden. Recording must not start transport playback. Escape must leave the console visible, because the take ends when the user leaves the page. The console should emit recordingStarted so the wizard can enable Next. It should also offer takeClip(), which returns a clip running from 0 to recordedFrames() and leaves track 0 untouched.

The test should pin each of these: start at zero despite the cursor, the hidden buttons, exactly one recordingStarted emission, the transport not playing, Escape not closing the page, the clip's bounds, and no insertion into the document. That contract is what a caller elsewhere would rely on.